The Qt presenter builds a QFont from our font description inline when it measures text. Widgets drawn by the Qt mirror should get the same font for the same description. If two places build fonts separately, dialog-unit metrics and the real widget rendering can drift apart. One shared mapping is wanted.

Today the font-metrics path in QtPresenter builds a QFont by hand inside the gui_->Call lambda. It takes font.face, uses font.points or falls back to 8 when points is not positive, clamps font.weight to 100..900, and sets italic. It then measures the 52 letters to get the Windows-style average width and height. Anything else that applies fonts to mirrored widgets probably repeats this logic, or will need to. A change to the defaults, such as the 8-point fallback or the weight clamp, would then have to be made in more than one place, and the measured metrics would stop matching what is drawn.

I am moving the construction into a qt::FontOf helper in a MirrorLook header, next to the other look-related code, and including KeysAndText as well for the related helpers. The presenter then just wraps qt::FontOf(font) in QFontMetrics. The helper must keep the same defaults: the 8-point fallback, the 100–900 clamp, and italic. A test should check that a zero-point font still measures at 8 points and that out-of-range weights are clamped. The averaging formula stays unchanged.